In the mask-testing form, some label captions are cut off by a pixel or two, so their last letter disappears. The layout was measured against Windows' Tahoma, and other fonts render a little wider. Every caption should show in full without shifting the rest of the form's geometry.

buildLayout places every widget at fixed twips rectangles, such as twipsRect for the buttons in frame6. Those sizes were chosen for Tahoma metrics. When the font here renders slightly wider, a single-line QLabel is still held to its fixed width and clips its final glyph. I don't want to go through every rectangle adjusting widths by hand, because that is fragile and depends on the font. Instead, once all widgets exist, I can walk findChildren<QLabel*>() and widen each label to at least its sizeHint width. The height stays as it is, and I never shrink a label.

I skip word-wrapped labels because their sizeHint doesn't describe a single line, and widening them would undo the wrapping. I also skip empty labels. Growing to the right is acceptable because labels usually sit beside free space. Overlap with a neighbour is still worth a visual check. A test should confirm that each non-wrapping, non-empty label's width is at least its sizeHint width, and that wrapped labels keep their original size.